When a search list fills with exactly as many records as the request's maximum allows, the end message just says "Done." This hides that the accounting program may hold more records. The end message should warn that the list stops at that maximum and suggest narrowing the dates.

Right now the fill's Finished callback in frmSearchResults sets the item message from done.EndMessage(), and frmResults does the same. EndMessage only knows how many records it read and how many were hits, so a list cut off at the request's maximum looks complete. I'll give EndMessage the request's Max. When mRead equals a positive Max, it appends the warning. Here that means passing mSearchObject.Max(). frmResults passes mSearch's Max, or 0 when there is no search, so it gets no note. The comparison uses records read, not hits, because every record counts against the maximum. Failed fills and empty fills keep their current messages. A test should pin three cases: read equal to Max adds the note, read below Max does not, and Max of 0 never does.

Separately, both windows repeat the same end-of-busy check: not closing, timer still active, all include items done, then stop the timer. I'll move that into one shared helper, BusyEnds, so the two windows can't drift apart. For frmSearchResults the item list is never null. The callers then keep only their own follow-up steps; here those are LayoutWindow and UpdateMenus.